Sending large binary data from the page to a command is slower and heavier than it should be. Each byte array the page attaches to a call is copied into the outgoing message. On top of that, every byte is examined just to check the size limit, even when the array is clearly far below or far above it. The receiving side copies the data again. I want big byte arrays to reach commands with as few copies and full scans as possible. The 64 MiB limit must still be judged exactly as the shell judges it, and the bytes must arrive unchanged.

Today `attached_arrays` walks the call object's typed arrays, which come in pairs from the sixth argument onward. It wraps each one with `g_variant_new_fixed_array`, which copies the bytes into the variant. In the same pass it adds up `byte_array_extra_text` over the data, so every byte is visited while the running total is still at or under `kMaxArguments`. `post` then compares the json size plus that extra text against the limit. For a payload of many megabytes, that means a full copy and a full scan before the message even leaves. The receiving handler then builds `Bytes` from a string view, and the command probably copies again when it decodes the argument.

To avoid the first copy, I can wrap the typed array's own memory with `g_variant_new_from_data` and pass a ref on the `JSCValue` as the release data, so the buffer stays alive as long as the variant needs it. This is reasonable because these arrays belong only to the call object. Nothing else holds them, so their bytes cannot change between building the message and writing it out during the send. I mark the data as trusted, since a byte array has no invalid serialised form. For an empty array I still pass null data with a size of zero, as the old code did.

The size check can skip the scan in most cases. Each element written out as json text costs one to three digits plus a comma, and the last element has no comma. So an array of n elements adds between 2n−1 and 4n−1 bytes. If even the upper bound fits under `kMaxArguments`, the call is accepted. If even the lower bound exceeds it, the call is rejected. Only when the limit falls between the two bounds do I count exactly with the shell's `byte_array_extra_text`, and I stop as soon as the running total passes the limit. This gives the same verdict as the old exact sum, but the byte-by-byte count only runs near the limit. I prefer this to trusting the upper bound alone, which would reject calls the shell accepts.

Separating the check from the builder changes ownership. The arrays variant must outlive the check and then be handed to the parameters tuple. So I ref-sink it on return and also sink the empty array built in the bytes branch. On rejection a plain `g_variant_unref` then suffices. After the parameters are built, which take their own reference to a non-floating child, I drop mine. I need to get this right in every branch so that no array leaks and none is freed early.

On the receiving side, building the attachments and the bytes payload should go through one helper instead of repeating the string-view construction. Commands should also be able to move a binary argument out of the decoded arguments rather than copy it, while still falling back to the integer-array form. Which commands should switch to the moving accessor still needs a look.

Tests should check that arrays near the limit get the same verdict as before. Two arrays of equal length near the limit should be judged by their contents: all zeros can pass where all 255s cannot. The tests should also check that empty arrays and calls with no arrays still work, that attached bytes arrive byte for byte, and that the rejection message for oversized calls stays "arguments larger than 64 MiB".